Each test fixture that needs scratch space under /tmp creates its own directory by hand in SetUp with mkdtemp and deletes it in TearDown. The virtual headset tests repeat this. I want them to get a per-test temporary directory from the shared test helper, so the setup and cleanup live in one place and can't drift between suites.

Today VirtualHeadsetTest::SetUp fills a "/tmp/qmr7-headset-test-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in root_. TearDown calls fs::remove_all(root_) after opening the pacer and resetting headset_. That removal runs while registry_ is still alive, because the optional member outlives TearDown. The registry, state file, and program fixtures are being moved to the shared TempDir helper, so this fixture should follow. I'll hold a testsupport::TempDir tmp_ member and initialise a const root_ from tmp_.Path(). That drops the mkdtemp lines and the remove_all call.

Declaration order matters here. tmp_ must come before root_ so it is constructed first. Because it is also declared before registry_, the directory is removed only after the registry is destroyed, which is a cleaner order than before. SetUp keeps emplacing the registry under root_ + "/registry". TearDown keeps pacer_.Open() and headset_.reset(). The helper's own naming and failure handling still need a look, since the old per-suite prefix probably disappears. The existing tests should still pass unchanged.